Archive extraction reports its outcome as a plain string. An empty string means two things: everything was extracted, or the work was cancelled. Callers cannot tell a finished extraction from an abandoned one. Unpacking an archive also throws a filesystem exception when no temporary folder can be made, so that one failure escapes the usual path for refusing an archive. The wanted outcome is that extraction says plainly whether it is done, failed with a one-line reason, or was cancelled. A missing temporary folder should refuse the archive with that reason, the same way other failures are reported.

Today ExtractArchive returns a std::string. It returns "out of memory" or "not a readable ZIP archive…" on failure, and the collected problem otherwise. At the end it returns an empty string whenever cancelled() is true, so a cancel looks just like success. UnpackArchive's comment says it throws std::filesystem::filesystem_error when no temporary folder can be made. Other parts of the project are moving to a shared Result/Failure type. RunFolder::Acquire, RenderFragment and SpeakToFileWithHelper now return Result and carry their reason inside it. ExtractArchive should follow them.

I include Failure.h and make ExtractArchive return Result<>. Each early error becomes a Failure carrying the same text. The tail checks for cancel first and returns Failure::Cancelled(), then returns a Failure for a non-empty problem, and otherwise returns done. I keep the cancel check ahead of the problem check: a cancel that lands after a partial problem should still read as cancelled. A bool plus an out-parameter would still leave cancel ambiguous, so I don't use one.

For UnpackArchive, the signature stays void, but the comment changes. A failure to make a temporary folder now refuses the archive with its reason. The body probably uses the new RunFolder::Acquire and MakeFolder results, which still needs checking. Every caller of ExtractArchive that tested for an empty string needs a look. Tests should pin down three outcomes: a clean extraction is done, an unreadable file fails with the libarchive reason, and a cancel mid-archive fails as cancelled rather than succeeding.